When someone types a whole phrase saying a document has no number, the renderer does not treat it as "no number". Examples are "No number", "unnumbered", "нет номера" or "Номер не присвоен". The Russian output should read "б/н" and the English output should be empty, the same as it already does for "нет", "N/A" or "-". A number such as "No 5" must still print as a number.

Today render_document_number trims the value and asks means_empty_value whether it is a "nothing" word such as "нет", "-" or "N/A". If it is, the result is "б/н" in Russian and empty in English. Otherwise the value goes on to sign_length and without_number_length. Longer phrases that mean "unnumbered" are not empty-value words, so they come out as a literal number, for example "№ нет номера". I want a small check that first accepts anything means_empty_value accepts. After that it compares the whole value, folded with folded_phrase, against a short list of no-number phrases in English and Russian.

The match has to be on the whole value and not on a suffix. Otherwise "номер 5 не присвоен" would be swallowed, and it should keep its number as "№&nbsp;5 не присвоен". I also leave "no" alone, because in "No 5" it is the number sign. Tests should cover "нет номера" and "Номер не присвоен" giving "б/н", and "No number" and "unnumbered" giving empty in English. They should also pin that "No 5" still renders as "No.&nbsp;5".